Starting a slide transition costs more than it should. Before each transition the display bitmap is either filled with the background colour and has the old picture painted over it, or it is copied because it is still shared with the last picture. That work is wasted when the transition's first frame draws over the whole bitmap anyway. I want that preparation to do only the work that actually shows. No frame may change because of it, including with random block styles and with pictures that have an alpha channel. There should also be a test at the form level that proves every frame is still correct.

Today `TCustomPicReveal::Prepare` does one of two things. If the display bitmap has the wrong size, it allocates a frame filled with `color_` and paints the previous display over it. If the display bitmap is still shared with the last picture, the first write into it forces a deep copy. In both cases, when progress does not already stand at its start value (0, or 100 in reverse), the first frame copies the old frame over the whole bitmap. The fill and the paint are then thrown away. My plan is to hand such a transition a bitmap that is drawn over completely before anyone sees it. That is the spare one when it has the right size and format and is detached, and otherwise a new one that is not filled first. The filled and painted path stays for the case where the first frame does not cover the bitmap.

The risk is obvious. If my reading of "the first frame covers everything" is wrong for any style, uninitialised memory appears on screen for one frame. A check that only looks at the end state would never catch that. So the test has to compare every intermediate frame with an independent composition built from two inputs. The first input is the picture area as it actually stood on screen. The second is the new picture laid over the background colour. I take the old frame from `ScreenBuffer` after calling `RenderScreen`, the way the next paint does, so that it is the real screen content and not the picture the control last remembers.

The frames come from wrapping `OnProgress`, with a copy of `DisplayBitmap` taken at each call. I restore the original handler afterwards. Comparing each frame with `mq::ComposeFrame` at the same progress and speed works only if randomness matches. For that reason the control and the reference each get a `TStdRandom` seeded with 7, and the control's source is cleared again before the fixture is torn down.

The cases need to cover the style families whose first frame behaves differently: a wipe (5), random blocks (40) and rotation (100). Alpha gets two of its own cases, a wipe and a random style, because a picture with an alpha channel must not let stale or unfilled pixels show through. The reference therefore fills the new frame with `Color()` and paints the loaded picture over it. The test also asserts that at least 10 frames were seen, that the last one stands at progress 100, and that the display that stays on screen equals the new frame exactly. Each case resets the form so that the next one starts from a fresh control.

Beyond this form test, the saver's show has its own path, where a picture is centred in a larger window. It probably needs the same per-frame check, with the old frame cut from `PictureRect` and not from the corner. The look-ahead behaviour also deserves tests of its own. A file that is replaced or removed after it was read ahead must be read again or skipped.